The saved-game tests still reach into the game's internals through the GameParts test helper. They switch the Load menu item on and off by hand and seed the state from outside. So they check situations the player may never be able to reach, and they can pass even when the real enabling of Load is wrong. I want these tests to reach every state through what the player or the start-up actually does: a saved game present when the window loads, real saves, real failed saves. The Load item should then be checked as the game itself sets it.

Two tests in this file use GameParts. `SavingOutsideAGameWritesNothingAndLeavesLoadAsItWas` sets `mnuRestore.Enabled` directly for each value of `loadEnabled`. `FailedSaveKeepsThePreviousFileAndTellsThePlayer` saves once and then forces Load off before the failing save, and it expects Load to stay off both after the disk-full failure and after the missing-folder failure. That forced state is artificial. After a successful save the game enables Load, so "a previous file exists but Load is off" is not something a player gets to. The related test files are dropping GameParts the same way, in favour of real clicks and listeners, and this file should follow so the include can go.

For the first test I need Load enabled in a natural way. The honest source is a `last.txt` already in the settings folder when the window loads. I'll let `SavedRig` take optional text for that file and write it in its constructor. An empty string means no file. I make the constructor explicit with a default so that plain `SavedRig rig;` keeps working everywhere else. The window probably reads the file when it loads, after this setup runs. Rather than assume that, the test first asserts that `menus().mnuRestore().Enabled` equals `loadEnabled` before saving. If the timing is wrong, that check fails loudly instead of the rest of the test passing for the wrong reason.

This also changes what "writes nothing" means. When a file was seeded, `last.txt` exists from the start, so I can no longer check that it is absent. I check instead that its content is still exactly the seeded text. When no file was seeded, absence is still the right check. The Load state and the empty message list stay as they were.

For the failed-save test I'll walk a realistic sequence. First, with no saved game, Load is off. A save under a 10-byte file limit must leave no `last.txt`, show one message, and keep Load off. Then a real save enables Load, and I capture its content as `previous`. After another swap, a second save under the limit must leave `previous` intact. It must also show a second message with title "Quiltra" and text starting "The game could not be saved: ". Load must stay on, because the earlier file can still be loaded. Last, pointing `SettingsFolder` at a missing folder gives a third message, and Load still stays on. The old expectation that Load ends up off was only true because the test had forced it off. The message indexes and counts move to match: 1, then 2 with index 1 checked, then 3.

Should I instead keep a narrow hook to set the menu state? I'll reject that. It would repeat the backdoor under another name. The point is that the menu state must come from game behaviour, and both states are reachable through the window load and through saving.

I need to confirm the game really enables Load when `last.txt` is present at load. I also need to confirm that a failed save leaves Load alone, rather than clearing it. If either is not the case, the new asserts will show it. Once no test in this file uses GameParts, I remove the `support/game_parts.h` include.